Several editor files each carry their own copy of a small parser that mimics how the old `sscanf` reads a number from the start of a text field. One copy also truncates the text to 80 characters. The gradient page also walks the world's texture list by hand to find a texture by name. These copies can drift apart, so the same typed text could be read differently in different editors. Numeric text fields should be read one consistent way everywhere, and texture lookup by name should use a single shared path.

Right now the gradient page has `ScanFloat`. It cuts the text to 80 characters, skips leading spaces and tabs, and drops one leading '+'. It then runs `std::from_chars`, and anything unreadable yields 0. The timeline view has `LeadingNumber`, which does the same in double precision without the length cap; its caller already trims to `kZoomChars` first. `FindWorldTexture` walks `GetFirstTexture`/`GetNextTexture` from the root object and compares names. Both parsers exist only to reproduce the `sscanf` rules, and nothing keeps the two copies in step.

I'll move number reading into the shared editor_fields header. The generic `ParseLeading<T>` returns an optional, so each caller picks its own default; the timeline uses `value_or(0.0)` and keeps its existing `>= 1.0` and `isfinite` checks. The gradient page calls `ReadNumber`, which presumably keeps the read-as-0 behavior. I still need to confirm whether it keeps the 80-character cap. On the checker path that cap probably never matters, but I'd rather not change it silently. For textures, the world's `FindTextureByName` should replace the hand walk. I need to check that it matches names exactly and returns the first match, as the loop did. The null-world guard stays.

Edge cases worth pinning in a test of the shared helper:
- empty or blank-only text gives 0 (or an empty optional),
- a leading '+' is accepted, and "+-1" reads as -1 because the '-' is left for `from_chars`,
- trailing junk after the number is ignored,
- a bare '-' or letters give nothing.

`from_chars` also accepts "inf" and "nan", so I'd test those too; the zoom path depends on them being clamped or rejected. Any other editor with its own copy of this parsing should probably be moved over as well.